Self-play matches give no record of how each engine spends its clock, so a loss on time or a near-flag can't be explained afterward. The match tool should be able to write, per move, the time left and time used to a file the user names with --log. Clock bookkeeping should also be exact enough that rounding never hands an engine extra time.

Right now a MatchGame side keeps Left in milliseconds. AskMove subtracts the elapsed time cast down to milliseconds, so each move's fraction of a millisecond is dropped. Over a long game that slack adds up in the engine's favour. I'll hold Left in microseconds and charge the elapsed time to the microsecond. The engine is still told whole milliseconds, so ClockArguments floors each value. LeastLeft in the result also gets the floored value. The loss check compares against milliseconds(0), which still works with the finer unit.

For the log, I'm passing a nullable std::ostream pointer through a setter instead of adding a constructor argument, so existing callers don't change. The caller owns the stream, and it has to outlive Play. For each move, AskMove writes the ply, the side, whether it was a ponderhit or a go, the time left before the move, and the time used. To know ponderhit from go, I pull the existing condition out into a local. The tool opens an ofstream and writes a header line per game. A test should pin down that sub-millisecond usage adds up to a flag.